The node record's Number and Out fields are shrinking to 32 bits so that large runs use less memory. Values that do not fit are kept elsewhere on the network. The FIFO layout still reads an input copy's fast position and slow stage straight from those fields. After a mapping at a large decimation factor, those values can exceed 32 bits, so the layout would lay out and size the FIFOs from the wrong numbers. The layout should see every fast position and stage whole. A fast position beyond 32 bits should end in the existing "the input-rate FIFO exceeds 2^31 - 1 bits" error, not a bad layout.

LayOutFifos walks idx.InputCopies three times. First it records, per input bit, the largest fast position in FastMax. It marks the layout as outside when a position is negative or reaches kMax32, and otherwise tracks fastEnd. Then it either fills a dense table indexed by bit and fast position or builds a sorted list of Pairs. Finally it rewrites each used copy's Out[0] from a slow stage into a bit position by adding the base found for its (bit, fast) cell. Every one of these reads n.Number and n.Out[0] directly, and the last pass writes n.Out[0] through a mutable BitNode reference.

With the fields now 32 bits wide, that is no longer correct. The header explains that an input copy's fast position and slow stage are values that may exceed 32 bits between MapStagesToDelays and this layout. In that case the field holds a marker (kWideField, INT32_MIN) and the real value lives in the network's side store. A raw read would see a large negative number. The first pass would then flag the copy as outside for the wrong reason and record a bogus FastMax. The stage max and the rewritten bit position would also be built on the marker instead of the stage. So every read of these two values goes through net.NumberOf(id) and net.Tag({id, 0}), and every write goes through net.SetTag. The network then decides whether the value sits in the node or in the side store, and a value that shrinks back under 32 bits leaves no stale wide entry. Patching the raw fields in place is not an option here. A bare 32-bit store would silently truncate.

Because the writes no longer touch the record, the loops can hold const BitNode& references. That also makes it obvious that nothing bypasses SetTag. The Pairs path already copied the values out, so it only needs the accessors for Fast and the slow stage, and the lower_bound key uses NumberOf the same way.

The dense path's cell lambda still indexes with n.Number. I believe that holds. The dense layout is probably chosen only when no position was flagged as outside, so every fast position is below 2^31 - 1 and none is stored wide. I'll leave a comment saying so rather than route the index through the accessor. I should still confirm that the dense condition really excludes outside before relying on it. BitIndex stays a direct read, since input widths are small.

The first pass now reads the number once into a local and reuses it for FastMax, the range check and fastEnd. That avoids three lookups and keeps the check consistent with what is stored. Other code probably needs the same treatment: the delay lambda in MapStagesToDelays now takes a NodeId, and the pipeline stage code moves to a 32-bit CountTag. Whatever raises the input-rate FIFO error when outside is set still needs a look, to be sure it fires for wide positions.

The tests should pin down a mapping at a decimation near 2^62 that leaves a fast position of n - 3. A second MapStagesToDelays should read the positions back whole and return 0, with NumberOf and Tag unchanged. LayOutFifos on that network should then throw "the input-rate FIFO exceeds 2^31 - 1 bits". A round-trip test of SetTag, Tag, SetNumber and NumberOf across the 32-bit boundaries and the two marks would guard the accessors this function now depends on.